The settings-page switches (Measurement Mode, Lock, Horizontal, Minimize on Start), the scale-bar length and the uncertainty live only in the control window's widgets today. The ruler, the settings loader and the saver all read the widgets directly. The program state should hold these values and the widgets should only show them. That way the rest of the program doesn't depend on UI controls, and the values can be checked against what the boxes display.

Right now Ruler::MeasModeOn asks mw.MeasureMode.Value(). Form_Resize reads PosLock and MeasureMode from the window. TakeSettings pushes StartControlMin, MeasureMode and IsHorizontal straight into Check1, PosLock, MeasureMode and UseHRuler. SettingsText reads them back out of those controls. The general state holds ScaleValue, LastScaleText and UncertaintyPct (default 3), but nothing that tracks what the scale-distance box shows right now. So the truth lives in the widgets. I want GeneralCode to own MeasurementModeOn, PositionLocked, HorizontalRuler, StartMinimized and ScaleBarLength, and UncertaintyPct should mean "what the box shows", so it starts at 0. I won't rename the file fields. MeasureMode, IsHorizontal and StartControlMin stay what gets parsed and written, and at load and save they are converted to and from the new switches. HorizontalRuler has to stay separate from IsHorizontal, because IsHorizontal tracks the layout the ruler is actually in while it turns.

Edge cases matter. A MeasureMode of -1 means locked with measurement off. The save writes -1 only when measurement is off and the lock is set. A load sets the lock only from a locked file, so rebuilding the ruler keeps the lock the user chose. ScaleBarLength is 0 while the box is empty or zero. The window needs click handlers for PosLock and Check1 so they update the state, plus helpers that refresh the boxes from the state. The invariant checker should pin down that every one of these values equals what its box shows.